The flow-curve scans — the order check, the full-window count and the extremes — run only through a vector path that takes two samples at a time using the compiler's vector extension. There is no plain one-sample-at-a-time path to fall back on or to compare against. Tests therefore exercise only the vector code, and a fault in it has no in-process reference to be checked against. Callers and tests should be able to choose either path and get identical results. The class's public data members should also become read-only accessors, so callers cannot change the curve's survey results.

Today KPLFlowCurve's constructors call scan helpers in the implementation file: Rising, FullWindows and Extremes, plus Largest on top of Extremes. Each is written with Pair and Mask lanes and handles two doubles at a time. The class has no way to take a plainer route. Its survey results sit in public fields that any caller can write: the t, v and f spans, n, flowBound, peak, trough, timeRising and volumeRising.

I plan to add a public enum class Kernel with two values, kPortable and kBest, and take it as a trailing constructor argument that defaults to kBest, so existing call sites keep compiling unchanged. The value goes into a private member, kernel_. I will rename the current vector helpers with a Vector suffix and write Portable counterparts as straightforward loops. The old names become small dispatchers that take the kernel, and Largest takes the kernel too. Passing a runtime choice seems better than a compile-time switch, because one test binary can then run both paths side by side.

The portable versions have to reproduce the vector semantics exactly. Rising must return true for n ≤ 0, reject a NaN first value, and reject any step where !(x[i] >= x[i−1]); that comparison also fails on NaN. FullWindows counts the windows whose last-minus-first time is below kWindowSeconds, with the last sample at kWindowSamples − 1. Extremes must never let a NaN replace a number, and I get that by writing the updates as conditional selects (x > hi ? x : hi).

Making the fields private means every reader has to move to accessors: Times, Volumes, Flows, Count, Peak, Trough, TimeRising and VolumeRising. flowBound stays internal. The effort-quality code reads c.v, c.t, c.n, c.peak and c.timeRising, so it must switch over. Other readers probably exist elsewhere and still need a look.

In the tests, View should take a kernel. The random-curve test should run the kOrder scan under both kernels and check Peak, Trough, the rising flags, SteepestWindow and StartOfLast against the plain reference functions. The equal-windows test should confirm that both kernels return the earliest window, starting at 50.